The helper that plays voice notes in these engine tests, which applies some voice settings and then plays two notes a quarter second apart, can only be used from one fixture subclass, because it is tied to that fixture's own engine. It should become an ordinary helper that is given the engine to play on. Other tests can then reuse it, and the voice tests need nothing beyond the plain pulled-engine fixture. The existing accent, decay and slide tests must keep the same behaviour, sample counts and thresholds.

Right now `VoiceNotes` derives from `PulledEngine` only to add a protected member `notes`. That member takes a list of voice settings and an optional starting buffer. It applies each setting through `engine.changeVoice`, then twice sends `K::voicePlay` and pulls 11025 frames, appending each part to the buffer it returns. The only thing it uses from the fixture is the `engine` member, so the subclass adds no state or setup of its own. Because the helper lives inside the fixture, no other test can use it without deriving from this class.

I'll turn `notes` into a free function that takes an `EngineManager&` as its first parameter, with its body unchanged, and make `VoiceNotes` a plain alias for `PulledEngine`. That keeps the `TEST_F(VoiceNotes, ...)` names and the test grouping. I considered moving the helper up into `PulledEngine` itself, but that makes the shared fixture aware of voice-specific behaviour. A free function that takes the engine explicitly keeps the fixture minimal and works with any engine a test holds. I still need to confirm that the fixture's `engine` member really is an `EngineManager`, that `pull` accepts one, and that no other helper named `notes` exists in the same scope to collide with it.

Every call site now passes `engine` explicitly. The slide test needs care because it nests one call inside another. The inner `notes(engine, {...slide, decay, cutoff, 110 Hz})` produces the buffer that the outer call at 440 Hz appends to. Function arguments are fully evaluated before the outer body runs, so the inner notes are still played and pulled first, exactly as before. Passing `engine` by reference has no side effects, so the unspecified order in which the arguments are evaluated doesn't matter. The default empty `out` argument moves onto the free function unchanged, so single calls still start from an empty buffer.

No new test is needed. The existing tests are what must pin this down, and they should pass unchanged. The accented peak in the window from 11025 to 22050 must still exceed 1.3 times the plain peak. The decaying notes must still be more than twice as bright at each note start as 8000 samples later. The slide test must still hear roughly 110 Hz before the change point at 22050. If any of these shift, the free function is not reproducing the sequence of settings and plays the old member did.